The bridge writes sources, event classes and event types as eight upper-case hex digits in three places: topics, event envelopes and command answers. Each of those places keeps its own copy of the formatting code. A change to the format in one place could quietly drift from the others. There should be one shared definition, so MQTT topics and payloads always agree on how these numbers look.

The topic scheme, the event envelope builder and the answer writer each define an identical anonymous-namespace `Hex(uint32_t)`. It uses snprintf with "%08X" into a nine-byte buffer. Topics from `Status`, `Log` and `Event` carry these digits, and the envelope and answer JSON/XML carry the same fields. Consumers probably match topic segments against payload values, so the three copies must never disagree. The number-parsing helpers already sit in number_text, alongside `ParseHexNumber`, which accepts text with or without "0x". That makes it the natural home for the writing side, as `HexDigits`. The header comment states the contract: eight upper-case digits, no prefix.

In this file I drop the local helper and `<cstdio>`, include number_text.h, and call `HexDigits` in `Status`, `Log` and `Event`. The level in `Log` stays decimal via `std::to_string`. The other two users get the same treatment, and `<cstdio>` moves to number_text.cpp. Output should stay byte-for-byte the same, zero padding included. A test should pin that 0 gives "00000000" and 0xFFFFFFFF gives "FFFFFFFF". It should also check that the hex text round-trips through `ParseHexNumber`.